The memory-transfer and native-transfer depth tests each spell out the same five pixel depths inline (bilevel, 8- and 16-bit grey, 24- and 48-bit RGB), together with bytes-per-row values and an identical test-naming lambda. The two copies can drift apart. Someone could add a depth or fix a row width in one and forget the other, and then one transfer mode would quietly stop being tested at that depth. I want a single list of the depths the device offers, used by both suites, so that both transfer modes always cover exactly the same cases under the same names.

Right now `MemoryTransferByDepth` and `NativeTransferByDepth` are each instantiated with `INSTANTIATE_TEST_SUITE_P(Table, ...)`. Each call gets its own `testing::Values(...)` list of five `DepthCase` literals and its own lambda that returns `info.param.name` as the test name. The two blocks are character-for-character the same. That works today, but nothing keeps them in step. The `bytesPerRow` figures (9, 70, 140, 210, 420 for a 70-pixel row) are the sort of thing that gets corrected in one place and not the other.

My plan is to lift the cases into one file-scope array, `kDepths`, placed right after the `DepthCase` struct. Both suites then use `testing::ValuesIn(kDepths)`. I also want to replace the lambda with a named function, `DepthName`, that takes `const testing::TestParamInfo<DepthCase>&` and returns a `std::string`. I could have put the list in a helper that returns a `testing::Values` generator, but a plain array with `ValuesIn` is the usual gtest idiom and reads as data. `ValuesIn` takes a C array directly, so no vector is needed. A named function is easier to share than a lambda copied into two macro calls, and it passes to the macro fine as the name generator.

`DepthCase::name` is probably a `const char*`, so returning it as `std::string` converts implicitly, just as the lambda did before. The array has to be declared before both instantiations and after the struct. Placing it right after the struct does that. It sits at file scope, so it presumably already lives inside whatever anonymous namespace the file uses; that is worth a quick check to avoid external-linkage warnings. The test names stay "Table/MemoryTransferByDepth.…/Bilevel" and so on, because the names and their order stay the same. Any filters or CI expectations keyed on those names should keep matching.

No new test is needed. The point is that the existing parameterized bodies run over the same five cases as before. To confirm, I'll list the tests before and after and check that each suite still has exactly Bilevel, Grey8, Grey16, Rgb24 and Rgb48.